The test fixtures call record-manager functions such as BtrvTestSwitch, BtrvReset, BtrvClose and BtrvSetPaths for their side effects and drop the returned status without saying so. Under the project's unused-result checking, that probably shows up as warnings. Each call whose result is ignored on purpose should say so, and should say why ignoring it is fine.

In this fixture, SetUp calls BtrvTestSwitch(""), and TearDown calls BtrvTestSwitch("") and then BtrvReset(). None of the returned statuses are looked at. That is the intent. The switch call is there to clear every test switch so the next case starts clean. The reset is there to close every handle between cases, and any case that comes after does its own checking of statuses. Discarding these results is correct, but it is silent, and that is probably what the project's unused-result checks flag. I'll cast each call to void and put a short comment beside it saying why the status doesn't matter. I'm not going to assert on the results. A failed cleanup reported from SetUp or TearDown would bury the real failure of the case itself.

The same comment wording needs to go into the other fixtures and helpers: the Btrvc tests, the groups and sharing tests, the posting and schedule fixtures, and the scratch-folder destructors. That way every ignored switch and reset call reads the same. Behaviour does not change at all. The check is that the suite builds cleanly with the warnings on and still passes as it does now.